The screenshot export covers every wizard page plus four dialogs, in both languages, but one dialog in the wizard is still left out. Translators reviewing the images never see it. Every dialog should get a screenshot in each language, so that none is missed in review.

Today app::WriteScreenshots renders every shell page plus four extra windows, once per language, and the test expects exactly 2 * (shell::kPageCount + 4) files. The wait window, the language dialog, the about dialog and the root login dialog appear in the names the test checks. The count will need to grow by one more window. I still need to look at which dialog is missing from the screenshot routine and add it there, rendered with the same setup as the others so it comes out in both language folders.

I don't want to derive the extra count from a list inside the test. A hard-coded total keeps the test independent, so a window that is silently dropped or duplicated changes the number and fails it. The expected total becomes 2 * (shell::kPageCount + 5). It would help to also assert the new dialog's file name in at least one language folder, so the test checks that the right window was written and not just the right number of files.